When the control runs without a working plug-in, several text properties lose what the host sets on them. A page can set Layout, HelpURL, ShowPosition, Prefetch or HyperlinkShowAllKey, and each put call succeeds. Reading the same property back then returns an empty string, because the getter only asks the plug-in, and with no plug-in there is nothing to ask. Scripts that read a setting back to check it, or to restore it later, see it as lost. When the plug-in cannot answer, these getters should return the value that was last stored. PageText and SelectedText have no stored value, so they should still come back empty.

Today GetLive takes only a property name and the output pointer. It checks the pointer, calls Query(name) and hands back the answer as Text if there is one. If there is no answer it hands back an empty u16string. The matching put methods all go through PutStored, which writes into a field of settings_ such as layout, helpUrl, showPosition, prefetch or hyperlinkShowAllKey. So the value is kept, but the getter never looks at it. Properties that use GetTextQueried, like LogoImage and DisplayMode, already pair a stored field with the name, and the ones that use GetStored, like Cache, which the existing no-plugin test reads back from the store, read a stored field without any name. The live getters are the exception.

The cause is that GetLive has no way to reach the stored text. I could switch these getters to GetTextQueried, but that helper takes a non-const Text reference, so it probably writes the queried answer back into the store. For live values that the plug-in owns, I don't want a query to quietly overwrite what the host set. The smaller fix is to have GetLive take a const Text& and use it as the fallback in place of the empty string. When Query answers, the result is the same as before. The only change is on the path where no answer comes back. I'll add a short comment in GetLive saying that a plug-in that cannot be asked leaves the stored text as the answer.

PageText and SelectedText have no setter and no settings_ field, because they describe document state and not configuration. For those I pass an empty Text built from an empty u16string, which keeps their current behaviour. The ternary mixes a Text temporary with a const Text& lvalue, so the result is a const Text prvalue, copied from stored on the fallback branch. Binding a temporary Text to the const reference for the two text getters is fine, because it lives until the full expression ends.

The declaration in the class header has to change to the new three-argument signature. Every caller of GetLive in this file needs its stored field passed in. Those are HyperlinkShowAllKey, HelpURL, ShowPosition, PageText, SelectedText, Layout and Prefetch. I should grep for any other GetLive callers in case one lives elsewhere. The E_POINTER check still comes first, so a null output pointer behaves as it does now.

There is one edge case worth thinking about. If the plug-in is present but Query returns nothing for some name, the getter now returns the stored value instead of an empty string. That looks like the better answer for these settings in any case. Also, PutStored stores text with an Ansi or Utf8 Form. That form probably only affects what gets forwarded to the plug-in, and Hand should turn the stored Text back into the same BSTR the caller put in. The test will confirm this.

For the test, I'll extend the ControlWithoutPlugin case that already checks puts store values and gets read them back. I'll put Layout as "single" and read the same string back, and put HelpURL as a URL and read it back. That covers one Ansi-form field and one Utf8-form field, and each returned BSTR gets freed. The rest of that test, creating the window and confirming the instance still does not exist, stays as it is.